The test for which buttons look faded starts its own window just to check the first-run state. It then fakes a picture by writing straight into the source layer and calling refreshControls, instead of pasting one as a user would. The first-run expectations belong with the first-run test: the chart button faded, the workbook import button not. How buttons light up once a picture exists should be tested through the real paste and chart actions, not through injected state.

Today ButtonsFadeUntilTheirActionIsAvailable starts a window and checks isCaptionFaded on Bt2_main, Bt_Clr and Bt2_Excel_in. It then puts a red QPixmap straight onto pictureArea->panel()->sourceLayer(), calls refreshControls(), and expects Bt2_main and Bt_Clr to un-fade while Bt_copy stays faded. The first half repeats the fresh-start state that FirstRunStartsAtDesignSizeAndCreatesTheUsageRecord already covers: hidden source and chart layers, disabled Bt_c05. The second half skips the paste path completely, so it could pass even if pasting never refreshes the controls.

I'm merging the start-up part into the first-run test with two assertions: Bt2_main is faded because there is nothing to chart, and Bt2_Excel_in is not because a workbook can always be read. A short comment will say that pasting and charting enable the rest. Then the separate test goes. Rewriting it to paste for real would duplicate whatever the paste tests set up. This drops the Bt_Clr start-up check and the post-picture checks on Bt2_main, Bt_Clr and Bt_copy. Before removing them I still need to confirm the paste and chart tests assert these fades after a real paste or chart. If they don't, I'll add the expectations there rather than lose them. The merged test should pin down only the first-run state, with nothing fed in by hand.